The desktop layers do not hold their place in the X11 stacking order. When the window manager raises the topmost window again, or lowers the bottom-most one, the stacking client list does not change, and a normal window can end up above a layer. When no managed windows are left, a layer (even a newly made one) can rise above another program's menu. xscreensaver blanking or locking the screen is also not treated as a locked session, so layers go on as if the screen were shown. Layers should stay above every normal window and below every shown popup or lock screen. Blank and lock should count as locked and be logged once per change.

As far as I can tell, the platform reorders its layers mainly when the manager's client lists change. That covers most restacks but misses two cases. Re-raising a window that is already topmost, or lowering one that is already bottom-most, still moves frames on the server, yet _NET_CLIENT_LIST_STACKING stays the same, so nothing triggers a restack. When the list is empty, the layer probably has no managed window to sit above. It then falls back to a place that can be above an override-redirect menu, and a layer made at that moment (a monitor added) starts there too.

I plan to take the order from the server itself rather than from the manager's list. The root's children, bottom to top, tell me where each frame really is. The shown override-redirect windows among them are the ceiling the layers must stay under. I will query the attributes of all children in one round and the geometry of the viewable override-redirect ones in one more. A popup outside the root's area is dropped, because it hides nothing and should not move the layers. The request for a window that closed in between can fail, and that must give an empty answer, not a crash. Relying only on the client list would be simpler, but it is exactly what misses these cases.

For xscreensaver, the status is a three-item 32-bit property on the root: state, start time, hack per screen. BLANK and LOCK count as locked, and 0 means showing. Any other atom, or a property of a type other than INTEGER, does not count. If the daemon is killed while locked, its status stays on the root. So I also check that a window carrying _SCREENSAVER_VERSION still exists, and a status with no daemon behind it means unlocked. The logind source goes on as before; its constructor now probably takes the locked-hint name explicitly, and that needs a look where it is built. Asking for the power state repeatedly must not log repeatedly. Only a change of state writes a line: apagado, bloqueado or de volta, tagged xscreensaver.

The restack test opens three windows and a layer, then maps a popup raised over everything. It then raises each window twice through xdotool and lowers it once with XLowerWindow, for two rounds, and lets only server events reach the platform. After each step the test waits until that window's frame is the topmost (or bottom-most) normal frame and the layer lies between the frames and the popup. It skips when xdotool is missing.

A second test closes the last managed window and waits for the stacking list to empty. It then restacks, makes a second layer, restacks again, and checks that both layers sit below the popup. A property test publishes a sequence of statuses and checks session_locked twice for each. It then destroys the daemon window, deletes the status, and counts the captured lines. With the transitions I expect, that comes to one apagado, three bloqueado and three de volta.

Last, a test runs real xscreensaver when it is installed. It runs as nobody through setpriv when we are root, because xscreensaver refuses root, with a copied XAUTHORITY and a private HOME. It drives -activate, -deactivate and -lock through xscreensaver-command, then makes a layer under the lock and checks that it stays below every viewable override-redirect window. After stopping the daemon, the session should read unlocked again.